The soundtrack command only accepts a film speed of 24 or 25 frames per second. Film is also shot at silent-era speeds like 16 or 18, at 30, 48, 50 and 60, and at the 1000/1001 video rates such as 23.976 and 29.97. Those scans cannot be turned into sound at their true speed today. The --fps option should take any speed from 16 to 60, given as a whole number, a decimal, or a fraction like 24000/1001. The run report should show the speed as it was given. Some speeds give a film sample rate that is no whole number. In that case the sound should fall back to 48000 unless the film rate was asked for explicitly, and then the run should be refused.

Right now SoundtrackOptions holds fps as an int defaulting to 25. The --fps option checks it with CLI::IsMember({24, 25}), and runSoundtrack copies it straight into job.filmSpeed. The report prints it with std::to_string. The job type alongside now carries filmSpeed as a FilmSpeed from job/film_speed.h, so the command has to produce one. The range is 16 to 60, and the rate can be a fraction, so an int no longer fits.

I'll make the option a string defaulting to "25". I'll validate it with a custom CLI check that calls parseFilmSpeed and refuses anything that doesn't parse, naming the text and the 16-to-60 range. The other route would be to widen the IsMember list to the menu of speeds the dialog offers. That would still reject decimals such as 16.5 and fractions such as 24000/1001. Because the check already rejects unparseable text, runSoundtrack can use parseFilmSpeed(o.fps).value_or(FilmSpeed{}) without any real fallback path. The help text should explain the three forms and that 23.976, 29.97 and 59.94 mean the 1000/1001 rates. The settings report switches to filmSpeedText so a fractional speed reads as the user gave it rather than a truncated integer.

The sample rate is the subtle part. With a fractional speed, film speed × frame pitch may not be a whole number, and the WAV writer needs an integer rate. setDelivery already resolves "film" to 0. The run now settles the real rate once the pitch is known and falls back to 48000 when the film rate is fractional. That fallback should only apply to an implicit choice, though. When the user typed --rate film, silently writing 48000 would be wrong. So I set job.filmRateRequired when o.rate is literally "film", and the run can refuse with JobEnd::UsageRefused. A rate of "film" that comes from a preset or the default does not set the flag. The --rate help text needs to describe both behaviours.

The GUI side already maps its speed index through filmSpeedOfIndex, and the job header defaults to 25, so nothing more is needed here. Tests should cover these cases:
- --fps 24000/1001, 16.5 and 60 are accepted.
- 15, 61 and non-numeric text are rejected with the new message.
- The default still yields a speed of 25.
- The report shows the speed text as given.
- --rate film sets filmRateRequired, while an omitted rate does not.
- A fractional speed with an explicit film rate is refused once the pitch is known.